When a grid column holds a text wider than the whole grid, the end of that text cannot be reached. Horizontal scrolling steps column by column, and stretching the columns to the window can shrink a column below its text. A long location description therefore shows only its start. The grid should scroll smoothly into such a column from the left, with the column passing under the row headings, until the end of its text sits at the right edge. One step further, the next column should begin. Hit-testing and cell rectangles must agree with what is drawn.

Today PaintGrid always begins the first visible data column exactly at the right edge of the fixed columns. The spans helper places visible columns straight after the fixed ones. So the visible range can only start on a column boundary, and a column wider than the data area can never show its right part. The row headings are also painted before the data cells, so anything drawn to their left would end up on top of them. StretchColumnsToWindow makes the same problem worse. When the texts are too wide, every data column gives back width, even below what its texts need.

The grid already measures texts when it fits columns. I want that measurement available on its own as TextWidth, so that stretching can use each column's text width as a floor. The scroll position then has to mean pixels within the data width rather than a column index. The painter asks how many pixels of the top-left column are scrolled in and shifts the visible spans left by that much. It paints the row headings last so they cover the hidden part. The alternative would be to cap every column at the client width. I reject that because it would cut the text, and keeping the text whole is the whole point.

The edges need care. The horizontal range should end at the total column width minus the fixed width minus one. At position nWidth minus nArea, the cell's right edge must land on client.right minus one, and GetCellFromPoint just inside that edge must still return the wide cell. One pixel further, GetTopLeftDataCell should move to column 2. At a small offset of 10, GetCellRect must report the cell's left edge 10 pixels under the headings.

The picture test pins all of this down with a German text long enough to exceed the grid after stretching. It checks the scroll range, the cell rectangles at two positions, and hit-testing. It also renders the picture and checks two things. There must be dark text pixels in the last few margins of the cell, which proves the end of the text is drawn. And the row heading area must still show the button-face colour, which proves the column slides under it rather than over it.